In the exchange tests, many cases build a burn-file header the same way: they declare a header, set the spot tally, and set the spot pattern, always with the tally as the square of the pattern (9 with 3, 1 with 1). This three-line setup is copied across several tests. It is noisy, and it is easy to get wrong by typing a tally that does not match the grid. I want these tests to build a grid's header in one step from the grid size, so the two numbers always agree and each test reads more clearly.

Today finishMarksTreatment, failedInsertKeepsBurnFile, saveStoresOnlyWholeBurnFiles, failedSaveKeepsEverything, oversizedBurnFileIsRefusedUnread, burnFilesWithBurnsAreNeverDeletedUnstored and nextActionIdIsChecked each default-construct a burnfiles::Header, then assign burnspottally and spotpattern by hand. The pairs are 9 and 3 everywhere except failedInsertKeepsBurnFile, which uses 1 and 1. The shots those tests write use the same pattern number, shot(3, ...) or shot(1, ...). So the tally is always pattern times pattern, and nothing enforces that.

The fix I want is a small free helper near shot() in the file's test-helper area. It takes the grid side n, returns a Header with burnspottally set to n * n and spotpattern set to n, and leaves everything else at its default. Each call site then becomes one initialisation from that helper. Tests that also set h.machine = 1 keep that line after the initialisation, because the machine is unrelated to grid shape and should stay visible where it matters to the test.

I also considered a lambda or a macro inside each test, or a constructor on Header itself. A constructor would change production code only for test convenience, and a per-test lambda would not remove the duplication. A file-level function next to shot() fits the existing style, since shot() already builds test values from a pattern number.

The helper has to give exactly the old values: 9/3 for n = 3 and 1/1 for n = 1. Every other Header field must stay at whatever the default constructor gives, as it does now. I should check that Header has no constructor or in-class defaults that would make returning by value behave differently. With a plain struct it is just a copy or elided move. I will not pass non-positive n. All calls use literals 3 or 1.

No other file needs to change. The tests that build headers with other shapes, or that deliberately use a tally that does not match the pattern to exercise error paths, should probably keep their explicit assignments. I should look through the rest of the file before converting more sites, because collapsing a deliberately mismatched header would quietly drop what that test checks.

This is a pure refactor of the test code, so the check is that every converted test still passes with unchanged expectations: row counts in actions, treatment status, burn-file counts, and the refusal and keep-file behaviour. No new assertions are needed, since the headers written to disk should be identical to before.